The random-session property test for the editor drives only keys, clicks, drags, clipboard, formatting, object commands, undo and redo. The editor now also has hot links, double-click properties dialogs, a right-click context menu, the Insert Symbol window and text-file import, and none of these are exercised. Extend the random sessions so that they also use these features. After each step the document must stay sound and the history must stay consistent. Where the outcome can be predicted, the test should predict it: a hot link's action and first parameter, and the text a symbol or an import puts in.

Today `RandomStep` draws from `Below(148)`. Past the formatting range, every remaining draw goes to `RandomObjectStep`. `Change` ends at `kObject`, and `FormatOp` covers bold through colour. `UnitFormat` does not record hot links at all, so a test that set one could not see it change. The object steps use `TESSEL_EXAMPLES_DIR` directly as the project, which is fine only because the chosen files already live there. Double-click dialogs answered with OK can copy a picture from outside into the project. To keep the examples directory clean, I'll have the sessions use a copy made once under `testing::TempDir()`.

Hot links fit best as another formatting field. The command applies to the selection, so I'm adding `kHotLink` to `FormatOp::Field` along with an optional first-parameter text. `UnitFormat` gains the code, the first parameter's text, and whether the unit can carry a link at all (text or picture, as `CarriesHotLink` says). In `Formatted`, only carrying units in the range change. They take the answered code, plus either the parameter the answer names or, for actions that name none, the first selected element's. So the test must read `m_HotLink[1].strText` of the element at `m_SelStart.nLink` before the step. The "2049=0" answer switches the link off (`kNoHotLink`), and a cancel is `kNone`.

Double clicks and right-click menu entries depend on what lies under the point. Modelling every dialog here would duplicate the sessions that test them. So I'm adding a `kProperties` change that drops the predicted shadow and checks only soundness and the history count. Where the user ends up is the point's business, so I'm passing it as a split run to `history.After`. A menu cut or copy changes the clipboard in a way the model cannot see. For that case a `kUnknown` clipboard kind makes a later paste unpredicted instead of wrong. A hot link chosen from the context menu is also `kProperties`, because the right click may move or drop the selection.

Symbols and imports are inserted by the top-level editor, which owns the window and the command. A new `kInsert` change therefore has to target `top`, not the focused or commanded editor. Its prediction is exactly typing: replace the selection with the bytes and put the cursor after them. I'm factoring that out of `kType` into a shared lambda. An out-of-range symbol index yields no bytes and no change. If the symbol window isn't visible, the step first issues `command symbol` as `kNone`.

The import files are written once. One is GBK with CR LF, which should come in as a lone LF. One is UTF-8 with a doubled line feed, which should collapse to one and be converted to GBK. One stops at a zero byte and should yield only "xy". Each prediction is the page text those bytes must give. The hot-link dialog remembers web addresses in settings, so the suite points `SetSettingsFile` at a temp file to keep it away from the user's.

The test should therefore pin down several things. Hot links change only their two fields, and only on carrying units inside the selection. Inserted text equals the predicted bytes, with the cursor after it. The properties and menu steps never leave the document unsound or the undo history out of step.